The platform layer can read a file's times but has no way to set one. Tests that need a source file with a known last-write time still call utimensat themselves, which ties them to POSIX. Setting a file's written time should go through the platform layer. Where the system allows it, the creation time should be settable too. Anything that cannot be set should be reported as a failure.

The POSIX side of the platform layer answers FileTime by returning WriteTime(path), whatever time is asked for. The Windows side reads its times from FILETIME data. Nothing sets a time on either side, so the header-dates test builds a timespec pair and calls utimensat itself. I want one call that takes a system_clock::time_point, with the POSIX and Windows files each doing their own work. On POSIX a birth time cannot be set by a program. So I return false for anything but TFileTime::written, and also for a path that fails ValidPath.

For the written time I split the time_point into whole seconds using floor, and the nanosecond remainder goes into tv_nsec. Because of the floor, a time before 1970 still gets a nanosecond part that is not negative. The access slot is set to UTIME_OMIT so the last-access time stays as it is. That differs from the old test, which set both times. The header comment has to say the creation time can be set only on Windows. The test should now set the time through this call, with 789 ms added, and check that the header dates come out right. That proves the fraction survives the trip.